When a report is amended while its previous version is still being sent to the PACS, the corrected report is lost. The station records the old send as the sent report, and the amendment never goes out. The wanted behaviour is that once the in-flight send is known to have arrived, the amended report follows as new instances of the study. Otherwise the PACS keeps an uncorrected report, such as a wrong impression, with nothing showing that a correction exists.

Today the amended-listener in DicomController calls dicom::queueAmendedReport right away, then refreshes state and pumps the outbox. That function probably only queues something when the PACS already has the report. While a send is still in flight, its outcome has not been recorded, so the amendment is probably refused or misjudged. When recordOutcome later runs for the old send, the examination ends up marked Sent with the old version, and nothing ever queues the correction.

I'll have the controller remember which examination is on the way (sendingIndex_, set in pumpOutbox alongside sending_). I'll also keep the latest version amended meanwhile in amendedWhileSending_, reset to 0 at the start of each send. The listener then just notes the version when the amendment is for the in-flight index. In the completion handler, after recordOutcome, I'll std::exchange the pending version to 0 and, if one is set, call queueAmendedReport with it. That function already knows whether the report reached the PACS, so a failed send simply won't queue, and the normal retry carries the newer record anyway. Repeated amendments during a send overwrite the version, so only the latest is queued. I'll skip retrying queueAmendedReport inside the listener, because the outcome isn't known there. If another database was opened meanwhile, the handler returns early and the pending version is left unused.

The test starts storescp, files an exam, and starts the send. It waits without running the event loop until two objects arrive, then amends. It expects four received objects, a Sent state, and an empty outbox.